Several test suites that drive the program as a user would each carry their own copy of the same helpers. Each one owns its own program fixture, has accessors for the forms it uses, a way to click a main-menu label, and a way to press a button with answers queued for the questions it asks. These copies are identical and will drift apart when one of them changes. The old-data tests and the following-entries tests should share one definition of how a test acts as the user. Each suite should keep only the helpers that belong to it.

Today OldDataSession holds its own ProgramFixture member. Its MessageSide, Editor and Schedule accessors reach into forms() for form2, form7 and form8. Menu clicks Label2[index] on the main window with QTest and settles. Press clears the fixture's boxes, queues each answer, emits mouseDown on the CheckButton and settles. FollowingEntries has the same Menu, Press, Editor and Schedule bodies plus a Contest accessor for form1, and also owns a fixture.

I'll pull all of this into a shared base, ProgramUser, in support/program_user.h. It owns the fixture member and offers the form accessors, Menu and Press. Both classes will inherit from it. OldDataSession is already a mixin used beside ::testing::Test, so multiple inheritance fits the existing shape. I prefer this to a free-function header because the helpers need the fixture's state. A base class keeps calls like Menu(4) and Press(button, {answers}) unchanged at every call site. The base must still expose the member under the name fixture, since Start and SetUp probably refer to it. It must also provide MessageSide, Editor, Schedule and Contest under the current names. ScheduleList and ChooseInTheEditor stay in OldDataSession, because they are specific to that suite.

Once the helpers move, this file no longer needs QTest, initializer_list, the form and screen headers, check_button, grid_mouse or program_fixture. Their includes can go, as long as the new header pulls in what the remaining code uses, such as FlexGrid. Other suites with the same copies may also need a look. No behaviour should change, so the existing suites passing unchanged is the test.